Many test fixtures repeat the same setup: they create a fresh test database and then bring it to the current schema level by hand. This boilerplate is easy to forget or get wrong. The test database helper should be able to hand back a database already at the current level, so that the report catalogue tests and the other service tests can ask for that directly.

Right now ReportCatalogueTest constructs a plain testing_support::TestDatabase. In SetUp it opens a second connection with openAnother() and calls context::DatabaseUpgrade::initialise on that connection. Only then does it rename the company and load CompanyRecord. The CashBook, Accounts, StockReports, ProductReports and ConfigHost tests repeat the same upgrade call, each with its own include of DatabaseUpgrade. The need is simply that most service and screen tests start from "current schema, company row still unnamed". That starting state belongs in the helper, not in every fixture.

I plan to give TestDatabase a Start choice with the values Empty and CurrentLevel. The default stays Empty, so tests that exercise the upgrade itself keep a blank database. With CurrentLevel, the constructor calls initialise on its own connection. An enum argument reads more clearly than a bool. It is also safer than a separate subclass, because it keeps the default explicit. ReportCatalogueTest still opens another connection afterwards. That should be fine because both connections point at the same database, but it is worth checking that the second connection sees the upgraded schema on both SQLite and MariaDB. The tests should show that the UPDATE on Empresa and CompanyRecord::load still succeed without the per-fixture upgrade call.